The emulated console's clock and the recompiled runtime's guest clock are not kept together. When master cycles are charged, the guest time and the PPU beam need to move forward as one. The console's own CPU block also needs a way to enter native mode, leaving the guest registers alone. Without both, timing and CPU state drift apart.

Today, charging master clocks through the hook means the hook owns the clock. The existing DMA test already checks that snes->masterClock follows the hook. What is missing is a runtime-side hook that charges g_cpu.master_clock and also drives the console's beam. Without it the two clocks diverge. Starting both at 1000 and charging 1364 should leave both at 2364, and vPos should advance to line 1, since 1364 master cycles is one scanline. I will register a runtime charge function through snes_set_master_clock_charge_hook rather than having callers bump both counters by hand. That keeps a single charging path.

Separately, the console keeps its own Cpu struct behind snes->cpu. Some code needs that struct in native mode: e cleared, sp at 0x01FF, dp 0, and flags reading 0x04 through cpu_getFlags. That must happen without touching g_cpu, which stays in emulation mode. The test sets g_cpu.e to 1 first so that any accidental write-through would show up.